When the engineer picks stairs from the item list in a new job, no calculation form opens, so a stair case cannot be typed in, calculated, stored or printed. The other items (purlins, studs, wind beams and so on) already open their forms. Stairs should open its own form and follow the same path.

RegisterAllItemForms maps each ItemId to a factory that builds its form. Moya, Taifubari, Dekki, Bresu and the others each have an entry, but ItemId::Stairs has none. That means selecting the stairs option in Form2 probably gives main->itemForm nothing to show. The stair form already exists as Form9 in items/stair/stair_form.h. The fix is to include that header and register a lambda that returns new Form9(parent), the same way the other items are wired. I'm not adding a special case for stairs in the navigator, because the registry is the single place where item forms are wired.

The ItemId::Stairs enumerator and Form9 still need a look to confirm they are defined as this expects. A road test should drive the real windows: start a new job named K1, click the stairs option, and check that main->itemForm(ItemId::Stairs) is a Form9. It should then type the worked case through the Enter chain, run cmd1 and assert lbl2 reads "0.755" and lbl6 reports the L/300 NG message. It should also check that cmd_H writes DataFile/K1_Stairs.text and that the preview and the PDF print carry ink and text.